The text report of a batch fit misleads in several places. The fit is now computed in double-double, yet the condition-number line still counts the digits at risk against a double's 16 and warns of ill-conditioning for fits that keep plenty of safe digits. Constraints given with --fix or --through are not listed, and nothing says when R-squared is measured about a fixed value. With no degree of freedom left, the normalised coefficients still print rounding noise as standard errors. The order-selection table never says why the search stopped. The report should state each of these plainly and correctly.

In the text report, FigureLines prints the condition number with its digits at risk and warns when kDoubleDigits minus that risk falls below kDigitsWorthWarning. That rule assumes the normal equations are solved in plain double. The solve is now done in double-double, about 31.9 decimal digits, so a condition number around 1e18 is no longer alarming. The clustered-X case still trips the warning although roughly 13.5 digits of the printed figures stay good. The header is gaining a SafeDigits helper and a kWorkingDigits constant. I will compute the safe digits once and use that value for both the printed line and the warning test. The line will read "R of 31.9 computed digits at risk, S safe", and the warning will speak of digits of the figures rather than "a double's 16 digits". SafeDigits caps the result at a double's digits and floors it at zero, so a well-conditioned fit never claims more than a double can hold.

Constraints now travel in the BatchReport as a vector of FitConstraint. ReadLines ends by returning the model line and never mentions them. I will append one "Constrained:" line listing each constraint, separated by semicolons. A constraint with a power prints as "aK = value" and a point constraint prints as "F(x) = value", both using kTextDigits. When a constraint fixes the value R-squared is taken about, ReportFitResult probably carries r_squared_about. The R-squared line should then add "(about F(X) = v, the value a constraint fixes)" so the reader does not compare it with an ordinary R-squared. Both additions appear only when their data is present, so unconstrained reports are unchanged.

For NormalisedBlock, when dof is zero or negative the standard errors are undefined. The main coefficient table already shows n/a there. The normalised block, however, comes straight from CoefficientBlock, which formats whatever rounding produced. I could change CoefficientBlock itself, but it belongs to the curve fitter's own report format and other callers probably rely on it. So I will post-process the lines instead. Lines 1 to CoefficientCount have the form "Ak = coefficient error [Constant term]", and the first line is probably the heading. A small WithoutError helper finds the first token after '=', skips to the next token, and replaces it with "n/a", keeping any trailing text. If the error is the last token, find returns npos and taking the min with the size handles it. The parse depends on CoefficientBlock's layout, and I should check that no coefficient text ever contains a space.

SelectionTable returns the table and its notes but drops OrderSelection's stop text, so the reader cannot tell why the search ended. I will append selection.stop and a newline. If stop can be empty this leaves a blank line, which I need to check.

The selection rows now carry an exact flag, and the CSV and JSON outputs gain an "exact" column. Those live in other writers, and they must stay consistent with the text report's "lowest exact fit" wording. The JSON probably also needs the constraints and the about-value, which still needs a look.

Tests should pin several things. The clustered order-4 fit should print "18.4 of 31.9 computed digits at risk, 13.5 safe" with no Warning. SafeDigits should return 5 at a risk of 26.9 and exactly kDoubleDigits at a risk of 2. A three-point order-2 fit with --normalised should show "A1 = -2.50000000000000E+0000  n/a Constant term". Constrained runs should show the Constrained line and the R-squared note, and an auto-order run should end its table with the stop reason.